Registry lookups keep only the status values of a registered name. We want to also keep where the registry provides them: its registration, expiry and last-change dates, the sponsoring registrar and the name servers. No registrant or contact data may be kept. We also need to mark a registry that denies knowing a name it must know (its canary): none of its "not registered" answers should count in that run. That makes verdicts more informative and keeps contradictory services from producing false "free" results.

Today RegistryAnswer holds a Kind, a Reason, the RDAP statuses of a registered name, checkedAt and a log detail. The comment on statuses states outright that nothing else is kept. So the answer cannot report when a name was registered, when it expires, who sponsors it or where it delegates. The Reason enum covers only causes such as Busy and Unexpected. It has no way to express that a registry answered "not found" for its own canary. That answer means all of its "not registered" answers in this run are untrustworthy.

I add registeredAt, expiresAt and lastChangedAt as QDateTime, registrar as QString and nameServers as QStringList. Each stays invalid or empty when the registry omits it. This is better than forcing them into statuses. I reword the comment so it still promises that no registrant or contact is ever kept. I add Contradictory to Reason, and reasonText gets a German label for it. Still to do: the RDAP parser must fill the new fields from events, the registrar entity and nameservers while skipping other entities. The lookup must set Contradictory from the canary check. Tests should pin down parsing of each event type, missing fields staying empty, contact data never surfacing, and canary denial turning the run's "not registered" answers into Contradictory.